When I drag a run of several terms, such as "b+c" in a+b+c=d, across the equals sign, the move label still says "the term" as if a single term were moving. The wording should read "the terms" for a group, so the offered rearrangement describes what actually happens.

In acrossRelation, when the moved piece lands on the other side, newOther becomes sumOf(other, negated(*moved)). The label comes from shortText(*moved, "the term") or, for a negative move, shortText(negated(*moved), "the term"). The fallback is always singular, so when the moved piece is a sum of several marked terms the label is wrong. The resulting expression is probably already right, because negating a sum and adding it spreads out into separate negated terms. The cleanest fix is to choose the fallback noun by isSum(*moved), using "the terms" for a sum and "the term" otherwise. I keep one phrasing path for both the add and subtract branches rather than adding a separate sum branch.

Whether shortText returns the fallback or spells out a short expression for these inputs still needs a look. I'm assuming it falls back here. The test table gets two cases for a run that slides across the relation: one from the end of the side ("a+{b+c}=^d") and one from the front ("{a+b}+c=^d"). Each pins the text "Subtract the terms from both sides" and checks that the resulting inequality has each moved term negated individually in the sum on the right.